When a run fails partway, the job's final cleanup closes nothing. The whole-job close hooks are empty and assume the run already closed its own codecs. Codecs still open after an exception should each be closed exactly once, newest first, and the job's encoder and decoder lists should end up empty.

Today TTranscoder has whole-job CloseEncoders and CloseDecoders hooks, which DoConvert calls after Transcode. TMediaTranscoder implements both as no-ops on the theory that a run closes its own codecs on every way out. The job has no record of which codecs are open, so when a run throws partway there is nothing to check against and nothing at the job level can close what was left. I'll have the job hold FEncoderList and FDecoderList. Opening an encoder, reopening one, or opening a decoder adds the stream record with AddCodecItem. Closing removes it. DoConvert then walks each list through CloseEach and calls a per-stream CloseEncoder or CloseDecoder on the transcoder.

The interface therefore changes from the job-wide pair to these per-record calls. The media implementation forwards to the codec-open helpers, which now take the job. The fake transcoder gets empty overrides. The existing closing rule still applies: only what is open gets closed. A record the run already closed itself must not be closed again, and every record must leave its list once closed. A test should fail a run after opening three encoders and one decoder and closing the middle encoder itself. It should check that the remaining codecs close once each, newest first ("encoder 2", "encoder 0", "decoder 0"), that both lists end empty, and that the fatal message is kept.